Save slot files are named off by one from what players see. F1 and the browser's SLOT 01 both mean slot 1, but its file is save0.sav. The autosave also loads from and writes to that same file, so it overwrites the first slot a player saved by hand.

Slot files should carry the number players see. The quick slot keeps its own name, and the autosave gets a file of its own. Existing save folders must be renamed once without losing any save or thumbnail, even if a start is interrupted partway through.

Separately, reading a save must never hang when the path is a FIFO or some other non-regular file.

Today RtlSaveSlotPath formats a numbered slot with the raw index, so slot 0 becomes save0.sav, `<title>_save0.sav`, or plain save0.sav, depending on the game info. The quick slot is the only special case, and it is named "quick". The desktop start path resumes with RtlSaveLoad(0, 0), which loads from index 0, and the autosave presumably saves into the same slot. The player's SLOT 01 and the autosave therefore share one file. Every log line printing "slot %d" also shows the index, not the number the player knows.

I'll split naming into a helper, slot_file_path. It takes either a number or a name and keeps the three prefix/title/bare variants and the `fits` refusal. RtlSlotNumber maps indices 0–19 other than kQuickSlot to index + 1 and everything else to 0. A new kAutosaveSlot at 20 gets the "auto" file in the main save root, while the quick slot keeps using the quick root when one is set. The desktop start loads kAutosaveSlot, and RtlSaveLoad prints the player's number or names "the quick slot" or "the autosave".

Old folders need renaming, and the obvious approach would be to rename from the top index down, in place. That is not safe against interruption. After a crash, save1.sav could be either the old slot 2 or the new slot 1, and nothing on disk says which. Rerunning could then shift a file twice.

So I'll do it in two phases with a marker file, slot-numbering.txt, in the save root. Phase one renames every old-numbered file and its .thumb to a ".renumber" name. It counts both files it moves and files already set aside by an interrupted run. Only after that does it write the "moving" marker. Phase two renames each set-aside file to index + 1 and then writes the "done" text. No new-numbered name can appear before phase one finishes, so a rerun of phase one never mistakes a new file for an old one. If phase one finds nothing, it writes "done" straight away. I'll sync the parent directory before writing the "moving" marker and before the final "done" write.

There are several edge cases. In phase two an existing target is never overwritten: the set-aside file stays where it is and a message names it. A failed rename in phase one stops the run and leaves the marker unchanged, so the next start retries. With keep_autosave, old save0.sav is first copied to the auto file so the next start still resumes where the last one ended. An auto file that already exists is left alone. If the copy fails, nothing moves. The marker is read through read_whole_file, which is defined later in the file and so needs a forward declaration.

RtlEnsureSaveDir also runs the migration, with keep_autosave false. The desktop calls RtlMigrateSlotNumbering(g_config.autosave == 1) just before the autosave load. I still need to check whether something earlier on that start path calls RtlEnsureSaveDir. If it does, the migration would already be marked done before the autosave copy can happen.

For the FIFO problem, read_image and read_whole_file switch from fopen to platform_open_input. Opening through it never waits. read_image maps kInputMissing to kImageMissing and every other failure to kImageUnreadable.

Tests should pin the new paths: index 0 gives save1.sav, 19 gives save20.sav, 12 stays quick, and the autosave gives saveauto.sav, `brinmoor_auto.sav` or auto.sav. RtlSlotNumber should be covered for a numbered slot, the quick slot and the autosave. A migration table should cover an older build's folder with thumbnails and a quick file, autosave off, a pre-existing auto file, and interruptions in each phase. Each case should check which files must exist and which must be gone.